The fraction class now has rounding (Floor, Ceil, Trunc, Round), Sign, abs and CheckedPow. So far they are covered only by a few hand-picked cases. The edge-value model test checks every other operation against exact 64-bit arithmetic over grids of extreme 32-bit fields, but it does not check these. I want them checked the same way: every grid value, and a spread of exponents up to INT32_MAX and INT32_MIN. That pins down exact 64-bit rounding, sign on unreduced and zero-denominator fields, abs's wrap-around, and when a power must be none.

The model file already has what the other tests use. Euclid gives a gcd, Exact reduces a 64-bit result and rejects it when it does not fit, Order compares two fractions exactly, and Wrap gives 32-bit wrap-around. Grids supplies values whose fields are stored as given through the text constructor, so denominators can be negative or zero. What it lacks is a reference for the newly declared rounding, sign, abs and power members. I will add two model helpers and one test that walks the grids.

For rounding I only need a floor. Floor(a, b) is none when b is zero. Otherwise it moves the denominator's sign onto the numerator, takes the truncated quotient, and steps down one when q·d exceeds n. Ceil is then minus the floor of −a/b. Trunc is the ceiling for negative values and the floor otherwise. Round, with halves away from zero, is the sign times the floor of (2|a| + |b|) / (2|b|). All of this is in 64 bits, so INT32_MIN over −1 gives 2^31 rather than wrapping. That matches the header's promise that a rounded value takes 64 bits. The sign comes from Order(a, b, 0, 1), defaulting to 0 when the comparison is unordered, as it probably is for 0/0. Abs is compared by its text: the fields are negated only when the sign is negative, through Wrap, because the header says abs wraps as unary minus does and leaves the fields unreduced.

For Power I first return none when b is below 1, which is the invalid-operand rule the checked operations share, and for zero to a negative power. Then I reduce by the gcd. A negative exponent swaps the parts, and the sign is moved so that the new denominator is positive. After that the exponent is made non-negative, which is fine in 64 bits even for INT32_MIN. The bases 0, 1 and −1 over 1 get a closed form: x^0 is 1 (including 0^0), and −1 gives 1 for an even exponent and −1 for an odd one. A loop of up to INT32_MAX iterations is not acceptable here.

For every other reduced base, each multiplication moves a part away from zero. Either d is at least 2, or d is 1 and |n| is at least 2. So the loop can stop as soon as a part leaves the 32-bit range and let Exact turn that into none. The loop stops at the first overflow, so at most one product past 2^31 times a part below 2^31 is formed. That stays well within 64 bits. Exact also rejects a numerator of INT32_MIN, which covers (−2)^31.

The exponent list is 0, ±1, ±2, ±3, ±30, ±31, INT32_MAX and INT32_MIN. That brackets where 2^30 still fits and 2^31 does not, and it covers the extremes where only 0 and ±1 bases survive. Results and expectations are both compared as "none" or text, so a mismatch shows which value and exponent failed.

The opening comment of the file should also say that rounding and powers are now checked against exact 64-bit arithmetic.